Every order list a broker sends carries fresh copies of orders that did not change. The app state and the session order table then each keep their own full copy of the same order. Unchanged orders should be shared between those places, not copied. The session table should also count as changed only when an order actually changes, so we stop wasting memory and doing needless work.

Today orders travel by value. OrdersMessage and OrdersEvent hold a std::vector<Order>, BrokerHandle::get_orders and the IBKR override return one, and AppState::orders and pending_orders store plain Order objects. When the session table takes an order from a list, it probably copies it, so each order exists at least twice, and a resent list that is identical still makes new copies. I plan to pass orders as a small handle to an immutable shared Order, called SharedOrder. Its default and null cases point to one static empty order, so the handle never holds null and dereferencing it is always valid. Handles compare by value, which keeps the defaulted operator== on OrdersMessage and the existing EXPECT_EQs working. A shares() check tells whether two handles point to the same instance.

Every place that reads orders has to switch from the dot operator to ->. That includes order_of, the loop tests, and these message tests. A test should send the same list twice and check three things: each state entry shares its instance with the session table, the second send leaves the table's revision unchanged, and a FILLED update replaces that entry and moves the revision.